The portal's new web-service client for program types 0 and 3 needs to send SOAP calls, including the captcha requests, in the same envelope the engine's request manager writes. Today that envelope can only be produced from an XML parameter node, so any other caller would have to copy the envelope text and risk drifting from it.

Right now prepareWebServiceInputXML in NorvikWebRequestManager builds the whole SOAP 1.1 envelope in one go. It takes kSoapEnvelopeStart, opens the method element in kDefaultSoapNamespace, puts in prepareWebServiceParams(outputParams), closes the method, and adds kSoapEnvelopeEnd. The portal client builds its own parameter elements (MobileNo, licenceKey, the typed captcha code, all XML-escaped) and has no XmlNodePtr to hand over. So the envelope needs to be reachable on its own terms.

I'll split the wrapping into a static soapEnvelope(methodName, parameterElements) that writes the given elements into the body exactly as they arrive. prepareWebServiceInputXML then becomes a one-line call to it, and its output should stay the same. Because the elements go in as given, escaping is the caller's job; the header comment has to say that. A null method name still turns into an empty string through orEmpty. A test should pin the exact text on the wire for a known method and set of parameters, and confirm the XML-node path produces the same envelope as before.